The CustomOperatorLibraryIsAFile test, after reloading operators, loops over the operator list straight from a temporary response. That can read freed memory, so the check that the custom operator appears is unreliable and may misreport or crash under sanitizers. It should pass or fail dependably.

Right after the reload call, the test runs a range-for over call("GET", "/api/v1/blendrun/operators").data() and sets listed when an entry's id equals "my_upper". If data() returns a reference into the response object, which is probably the case, then only that reference is bound by the range-for. Under C++ rules before C++23, the temporary response returned by call is destroyed before the loop body runs, so the loop walks a dangling container. The test may still pass by luck, which is why this is easy to miss. The nearby name_cn check reads data()[0] inside a single full expression, so that one is fine.

The simplest fix is to store the response in a named local, all, and iterate over all.data(). That keeps the object alive for the whole loop without copying the data or depending on a newer language standard. The test's assertions stay the same. The test should still show that my_upper is listed after reload, and a sanitizer build should no longer report a use-after-free here. Other places that iterate over call(...).data() directly probably have the same issue and are worth a look.